Modular exponentiation treats every exponent the same way, so verifying RSA signatures with a small public exponent like 65537 pays the full cost of the fixed-window, constant-time path. Public-key operations should be noticeably faster, including on CPUs with wider multiply/carry instructions. Secret exponents must still get the same timing behaviour.

Today MontModPow runs one fixed window for every exponent, with constant-time table reads, on top of a portable Montgomery class built from 128-bit multiply loops. That is right for DH x, DSA k and RSA d, but wasteful for RSA e. In the SSH layer no secret exponent is 64 bits or shorter, so I split on that length. Exponents of at most 64 bits take plain square-and-multiply, which for 65537 is 16 squarings and one multiplication. Longer ones keep the fixed window, with a window width chosen from the bit length. I prefer this to making the table reads cheaper, because the constant-time guarantee stays exactly where secrets live. The header comment on MontModPow has to say so.

The Montgomery rows move into a separate kernel. On x86-64 I want a MULX/ADCX/ADOX variant, so the header also declares a CPU check, CpuHasMulxAdx. I am also adding RemainderWords, a word-level remainder that returns false for a zero divisor or short scratch memory. It is probably needed for reducing the base, or for Montgomery setup, on 64-bit words. Tests should pin down several things: 64-bit and 65-bit exponents land on different paths but give identical results. Results for e = 65537 match a reference. The MULX and portable kernels agree. RemainderWords rejects a zero divisor.